Commands and responses follow the same rule when a message is stored: on any try but the last, a shortage of room is handed back quietly so the sender can try again after a pause, and every other failure is logged and ends the sender's command. Each path spells this out separately, and the copies have drifted. On an early try, the response path reports a non-shortage failure under the process's own slot instead of the sender it uses on the last try. Both paths should apply one rule and report failures consistently.

In store_command, a non-last try calls cmdenv::try_store_message. It returns at once on kStatusCommandNoRoom, and for any other failure it calls cmdenv::store_message with sender so that the failure is logged and final. The last try goes straight to store_message. store_response does the same with kStatusResponseNoRoom, setting done to false on a shortage. But for a non-shortage failure on an early try it passes own_slot to store_message, while its last-try branch passes sender. If sender and own_slot differ there (sender is probably chosen the way store_command chooses it, own slot or else response id), the same failure would be attributed or ended differently depending on which try it hit. That is the drift I want gone.

I plan one helper, store_or_report, that takes the MIB index, text, type, id, sender, tag, the shortage status to pass through, and last_try. Before the last try it calls try_store_message and returns 0 or the shortage unchanged, the shortage with nothing stored or logged. Anything else, and every last try, goes through store_message with the given sender. Both callers then pass their own shortage code and the same sender. The alternative is to fix own_slot to sender inside store_response and leave the two copies as they are. But having two copies is how they drifted apart, and the condition ordering is easy to get subtly wrong again. Since both calls run under the caller's MIB lock, reporting right after a failed try meets the same table, so the behaviour stays as it is.

For store_response, done becomes last_try or the status not being the shortage. On the last try a shortage can't come back as a retry, so done stays true, which matches the old last-try branch that never cleared done. store_command keeps returning the store's status and only marks the target busy on 0, so a failed store still leaves the target as it was. The missing-addressee branch is untouched.

Tests should pin three things. First, an early-try non-shortage failure of a response is reported with the same sender as a last-try failure. Second, a shortage on an early try stores and logs nothing, and it leaves done false for responses or returns kStatusCommandNoRoom for commands. Third, a last try never returns a shortage as retryable and always goes through the reporting store.